The dynamic grid spends far too much memory per row on large tables. Every row keeps its bookkeeping as a fully composed text string, and every cell is its own heap string held in a separate vector per column. With many rows this means a great many small allocations and a lot of overhead. I want rows held compactly. What callers see must not change: the DBfields text, the cell values, placeholder-row reuse, deletion, and the rewrite and insert paths should behave exactly as before. File reads and writes at an offset should not depend on a shared seek position.

Today each row owns an entry in DBfields_: a string such as "C" followed by five "x" subfields for a row with no record yet, or the live form built by livefields from "N", the file name, the zero-padded position, the live flag, the offset and the length. After a record is deleted, the entry is an empty string. Cells live in cells_, one vector of strings per column, indexed by row. The state letter is read and written by parsing subfield 1 with getsubfield and setsubfield. Those are string operations on per-row heap data, even though the state is only ever one of a handful of letters.

The cost comes from that layout. I am replacing DBfields_ with a rows_ entry per row that carries the state as a single char, with 0 meaning no record, and keeps the rest of the bookkeeping as compact position text. Cells for a row go into one joined string through setcells, cellat and clearcells instead of a string per column. The state checks in addrow, updaterow and delrow become plain char comparisons. A tempting alternative is to keep DBfields_ and only pack the cells. But the state flips on every update and delete, and doing that through setsubfield on a rebuilt string is exactly the churn I want gone. Many paths still need the full DBfields text: updatefile parses it with getsubfield, rewrite takes oldfields from it, freedslot reads it, and the invalid-data message prints it. So I keep the text available through a DBfields(row) accessor that composes it on demand, and those call sites just copy the result instead of binding a reference.

The accessor has to reproduce the old text exactly, or the subfield indices in updatefile and rewrite (2 for the file name, 3 for the position) break. With state 'C' and empty position text it must give "C" and the five "x" subfields that newrowfields produced. After setlive it must match the old livefields output. With state 0 it must give an empty string, so that getsubfield(fields, 1) is empty as it was after _del cleared the entry. Those accessors are probably defined alongside the class declaration, and they still need a look to confirm this.

There are a few edge cases. The placeholder test in addrow used to check whether the last row's DBfields entry was empty, and now it checks state != 0. That matches only because _del sets the state to 0 and clears the position text together. storevalues now appends colsep after every cleaned value and stores the joined string once. A value that still contained colsep would shift columns, so I am relying on cleantext removing separators. That needs confirming. setcells sits inside the existing try block, so an exception still restores dbfileupdate_. getrow builds each value from cellat with the column index cast to int32_t, and it still returns empty strings for rows outside the table.

writeat and readat drop the seek-then-act pattern and call positional read and write overloads on platform::File that take the offset directly. Those overloads have to exist on the file class. readat still returns false with no error text on a short read.

Tests should pin down the DBfields text for a fresh row, a live row after insert and after rewrite, and a deleted row. They should also check that addrow fills a placeholder last row instead of growing the table, that delrow refuses a 'C' row and clears every cell, that updaterow marks an existing row 'U' but leaves a 'C' row alone, and that the cell values round-trip through getrow.